The subsidy-cut bill class has no display title, no readable field labels and no find criteria. Users searching for or viewing these bills see raw column names and cannot look a bill up by date or person. It should behave like the other bill classes.

Right now SubsidyCutClass sets only its interface name, IID, key column "BillNo" and a single-row dataset on HumSubsidyCut. The class carries no title and no labels, and it does not say which columns a find screen should use. So any generic UI that reads the descriptor probably falls back to raw column names. I am filling in these descriptor fields for the sibling bill classes too, so this one should match them. The title is "津贴扣款单". The labels start from the shared set in suite/FieldLabels.h, which I include here, and add SalaryType as "结算方式", the same as the by-date variant.

The find fields are BillDate and PersonID. The by-date variant uses dataset 1 for the person because it has a header and a body. This class has only one dataset, so findPersonDataset has to be 0. Getting that index wrong is the main edge case.

A test should check the title, that SalaryType gets its label on top of the shared labels, and that the person lookup resolves PersonID in dataset 0.